The host-side tool has no way to drive the firmware's BLE stack as a sequence of named steps. Someone at a desk wants to give it steps such as status, init, enable and "name <NAME>" and have each step's result printed as it finishes. Init should also report the readiness of every GATT service. The first refusal should stop the run and give a nonzero exit status. Malformed step lists, such as a missing name argument or an unknown step, should be caught with a clear message before anything runs.

Today the BLE tests talk to the firmware through PeerTransport and Link over the intercom, exchanging request frames and checking results. Nothing turns a list of human-typed steps into those exchanges, so the host tool can't script the controller. I want a runner that takes a Link, the steps as strings and an output FILE*. It runs each step in order, prints one line per step as it ends, and returns 0 on success or 1 after the first refusal. Nothing after the refusal runs. I'll declare it and a separate validator in "ble.h" so both the tool and this test can reach them.

Validation stays apart from running, because a bad argument list should be rejected before any request goes to the firmware. A typo shouldn't leave the controller half configured. "name" consumes the following string as its argument, so "name" at the end of the list has to fail with "name needs a NAME", and an unknown word gets "unknown ble step <word>". Writing to a FILE* rather than stdout lets the test capture output through open_memstream and compare whole strings exactly.

The test should pin the refusal path. Before init, status prints "Reset (0), peer none" and enable prints "refused". The trailing status must not appear and the status must be 1. It should also pin the happy path. Init prints "ok" plus an indented "ready" line for each service: Device Information, Battery, Nordic UART, HM10 UART, Device Events. Enable reports the resulting state "Advertising", name reports "ok", and status then shows "Advertising (3)". Finally, ble_controller_state().local_name should actually hold "Kitchen light", proving the step reached the firmware and didn't just print success.